The player's options and the best-ten tables are loose globals. Each menu toggle has its own handler, and the program sets check marks by hand at load, so a mark can drift from the option it stands for. Score file failures are reported from deep inside the table code. I want one owner for the options and the tables, with check marks that always follow their option, and every score-file failure still told to the player, but from the menu side.

Right now every toggle has its own click handler: mnuBold_Click, mnuEnglish_Click, mnuSound_Click and others, each wired one by one. Load pushes aplMain::English, AutoLayout, FreeRomaji and Sound into the check marks. The tables live in aplMain as TimeScores, SpeedScores, CopipeScores and DrillScores. They are saved through functions like SaveTimeScore, and InsertScore takes a byTime flag that the caller has to get right. I want Program to own a settings object and a score-book object through unique_ptr. They are constructed before form_ and destroyed after it, so the form never outlives what it is connected to.

The menu gets one generic loop over the form's setting checks. A click has already flipped the mark, so the handler flips the flag and the mark follows the changed signal. mnuSound_Click goes away because the sound service now listens for the Sound row changing, whatever caused the change. HiScoreMenu takes the books by reference. It reads the ordering from the book rather than a bool, and passes the failures each save returns to a message box. LoadScoreBooks does the same for the Time attack, Speed attack and drill loads. Tests should check that a flag toggles exactly once per click and that the sound follows it. They should also check that an unwritable, unreadable or malformed file comes back as a failure rather than a dialog from inside the book.